WebSourceState is regex-page state, yet it lives under workbench/subject. The generated regex UI headers are also included by bare name, so it is unclear which one a file means. The header and its includes should sit with the regex workbench so ownership and dependencies read correctly.

This file includes "workbench/subject/WebSourceState.h". It also includes ui_RegexExpressionPage.h and ui_RegexSubjectPage.h by bare name, which leaves it to the include search path to find them. The same pattern appears in many other workbench sources, including the extract pages, the auxiliary dialog and several tester pages. I am moving WebSourceState.h into workbench/regex. I will also include the two regex UI headers through "../regex/" so that each include names the regex directory it depends on. ui_RegexGreedyPage.h keeps its bare include.

A symlink or forwarding header at the old path would save edits, but it leaves the ownership confusion in place. I would rather update every include of WebSourceState in one pass. Sort order moves some lines next to other workbench/regex includes. After the move, I still need to check the build rules. The header has to be listed where the regex sources are, and the relative "../regex/" path has to resolve from each including file's directory. A clean full build is the test. Any include I miss will fail to compile.